When a grid view's filter is pushed down to its dataset (auto dataset filter on), the dataset stays filtered after the view lets go of it. This happens when the view is freed, linked to another data source, has its data source cleared, or when its data source is given a different dataset. Any other view on the same dataset keeps hiding rows that nobody filters any more. The filter the view pushed should be taken back whenever the view leaves that dataset. A filter the program itself set on the dataset since then must be left alone.

Today the DB filter criteria remembers only the text it last pushed, as an optional string, not which dataset it went to. It takes the filter back only in FireChanged, when the view stops pushing and a dataset is still there. So once the controller moves off the dataset, nothing clears the filter. That happens in the destructor, which just unhooks the data link. It also happens through SetLinkedDataSource, and when the data source's dataset is swapped underneath the link. By then the controller's DataSet() already names the new dataset or nothing, so the old one can't even be reached.

I'll have the criteria remember the dataset it pushed to together with the pushed text, and register a free notification on that dataset through the controller's notifier. When the dataset is freed, ComponentRemoved then forgets it rather than leaving a dangling pointer. TakeBackFromDataSet works on that remembered dataset. It keeps the existing rule: it drops Filtered only if the dataset is still filtered with exactly our text, so a filter the program set afterwards survives. PushToDataSet takes the filter back from a previous dataset before it moves to a new one. A LeaveDataSet entry point takes it back only when the remembered dataset is no longer the controller's current one. That is what I need at each exit, and it can't disturb a push that is still valid.

LeaveDataSet gets called from three places. One is the data link's ActiveChanged, which covers the source changing its dataset. Another is SetLinkedDataSource, because an inactive link may never hear the change. The third is the controller's destructor, after the link is cleared. There it runs inside a try/catch that reports through HandleCurrentException, since nothing may escape a destructor. The controller also forwards ComponentRemoved to the criteria. The test helper's destructor has to tolerate a controller that was already reset.

The test runs each of the four ways of leaving against every backend, with and without a program-set filter on the dataset. A second view on the dataset shows the pushed filter's rows. After the first view leaves, the dataset's Filtered, RecordCount and the second view's rows should show either every row or only the program's filter.